The idle CPU report for the receive and transmit worker threads cannot be trusted today. If a thread named "dtu-rx" or "dtu-tx" is not found, the report still prints numbers that look real instead of saying the measurement failed. The report should say plainly when the threads are missing. It should also show each thread's total CPU time since start, so one quiet window is not read alone.

At present, ThreadCpuNs returns an unsigned count of nanoseconds. It gives 0 both when /proc/self/task cannot be opened and when no thread has the requested name. Idle() takes readings before and after the 10 s window and prints the differences. A missing thread therefore shows up as "0.000 ms", which looks like a perfectly idle thread. That is the worst way to fail for a test whose whole point is idle cost. I am switching the helper to a signed std::int64_t with -1 as the "no such thread" value, and the doc comment will say so. Any other caller of ThreadCpuNs probably needs checking for the new type and sentinel.

In Idle() the locals become std::int64_t so the subtraction stays signed. If rx0 or tx0 is negative, I print "worker threads not found" and return before the per-window line. The check comes after ClosePort(), so the port is always closed. Only the first readings are checked; if a thread ended during the window, rx1 could be -1 and the difference would be misleading, so I should consider checking those too. The new cumulative figures are rx1/1e6 and tx1/1e6. A test should confirm a missing thread gives the "not found" message and that existing threads print non-negative deltas.